When a program calls CreateProcessA with a bare system program name, such as rundll32 or mmc, the child is not found, because only the program's own folder, the bin folder and the current folder are searched. System programs should also be found in the machine's system and Windows folders, as they are on Windows, so that launching them works.

ResolveProgram returns nothing for an empty name. When the name carries a path separator or drive colon, it looks only in that folder. Otherwise it tries, in order, the folder of the running program, BaseLibraryFolder and HostPath("."), and returns the first match from FindProgramIn. Programs that live in the system and Windows folders, like rundll32, are never reached. The simplest fix is to add those two folders to the end of the same list, taking their paths from KnownFolderPath(KnownFolder::System) and KnownFolderPath(KnownFolder::Windows) through HostPath. Putting them last keeps built programs beside ours ahead of any system copy of the same name. This is the order Windows uses, and it probably matches the SearchPathA fallback, which I still need to check.

Names that include a folder keep their current behaviour. The header comment at the top of the file also needs to mention the new search folders. A test should place an executable only in the system folder and check that CreateProcessA starts it by bare name. It should also confirm that a same-named program beside ours still wins.